Importing a sample into a slot gives no control over the result today. Every Open or drop goes in with fixed default shaping, so there is no way to trim where the sound starts, normalize its peak, reverse it or fade it. There is also no way to hear or inspect the result before it replaces the slot. I want a per-row "Import with Options..." that opens a window to shape the file, preview it against the source and read its figures. OK should be one undoable step, and the chosen options should become the default for later imports and later runs.

Right now the session's import path calls importContent with empty options, so every import is shaped the same way. The session keeps no record of how a user likes samples prepared, and SessionServices has no place to say where such a record would live. The test fixture builds the services from a temp home folder and an optional journal path, and then constructs CEditorSession. Nothing in it lets a test observe options surviving a restart.

The design I want is a draft object that the session hands out from beginImport(row). The draft holds the chosen file, a clone of the current bank and the current kept options. The window can then reshape and preview freely, and the real bank and undo history stay untouched until commitImport. I prefer this to importing immediately and letting the user undo and retry: that would fill the history with discarded attempts and mark the bank changed while the user is only experimenting. If the user cancels the dialog, beginImport returns nothing. If the file cannot go into the slot, I hand it to the plain import path so it is told exactly as Open tells it, rather than duplicating that message logic. Preview and A/B go through the existing player under two reserved ids, and commit stops them first.

On commit I keep the options, but I reset startSeconds to zero and clear endSeconds. Those values describe one particular file, and carrying them into the next import would silently crop an unrelated sample. The kept options are saved to settingsPath and loaded in the constructor. Plain Open and drop then shape with them too. An empty path means nothing is kept, so existing tests that leave the new fixture member empty write no settings file. Contradictory options, such as a negative fade-in, must leave the draft not importable and give a non-empty problem, and commit must refuse such a draft.

For the test, I add a settingsPath member to the fixture and pass it into services. The test sets it under home and calls start() again, so the same file is read back when the session is rebuilt. It should pin several things down:
- The draft's source length.
- Zero-crossing snapping on the square wave: from sample 9, the nearest crossing is at 20.
- The figures after normalizing to -6 dB. They start with "peak -6.1 dBFS, 0 clipped, DC offset ", because 63 of 127 steps truncates.
- Nothing changed before OK.
- The first previewed sample equals (byte − 128) × 256, so the preview plays the shaped bytes.
- The committed row bytes equal exactly what was previewed.
- The undo text "&Undo Import clap.wav into CLAP".

After the restart, normalizePeakDb and reverse survive while startSeconds is back to zero. A second draft whose fade-in is set to -1 reports not importable, with a reason.

The audio wait uses a generous timeout, since playback writes happen on another thread. The header, the session implementation, State and the new import draft and settings units all change alongside.